When a small or mid-size picture is quantized with NeuQuant at an explicit quality, the learning walk takes only a few samples per cycle and can leave whole parts of the picture unseen. A picture made of horizontal bands of distinct colours can then come out with some bands having no palette entry near their colour. Every band of colour should get a close palette entry, whatever the picture's size, quality or palette size. Today only one case is checked: a few red rows over blue. The tests should cover a broader range of sizes, qualities and palette sizes.

Today NeuQuantCreate walks the picture with a step of 499 pixels. When delta is above 1 and pixels / delta exceeds that step, it switches to a longer step: pixels / delta, raised to a prime that does not divide the pixel count. The comment explains the aim. With the short step, each learning cycle covers one band of rows, so the bottom of the picture dominates the network. The longer step lets every cycle see the whole picture. The condition also guards one degenerate case: with a single sample per cycle, that step would reach the pixel count and creep down the top rows.

The existing test covers only that degenerate case. It builds a 60x50 picture with four red rows over blue and checks that blue is learnt at qualities 0 and 50, with 16 and 256 colours. It says nothing about slightly larger pictures. There a cycle holds a few samples rather than one, and the condition still picks the long step. Whether that step, taken a handful of times, lands on enough distinct rows depends on its remainder against the picture width and height. It can keep hitting the same stretch of rows. So a banded picture can lose some bands entirely, and a threshold on pixels / delta alone cannot see this.

I want the step choice to depend on how much of the picture the walk actually reaches. I plan a small helper that counts the distinct rows visited by a walk of a given step and sample count, stopping early once every row is seen. With it I can compare the candidate steps and keep the one that covers more rows. I could tune the pixels / delta threshold instead, but any fixed threshold would fail for some other width and height. Counting rows is cheap at these sizes and measures what actually matters. The helper needs a vector of flags per row, so the quantizer source needs the vector header included.

The test becomes table-driven. It uses eight saturated colours and cases from 60x50 up to 200x150, plus a tall, narrow 40x300 picture at quality 20 with 64 colours. This exercises steps that do and do not wrap across many rows. Each non-red case fills the picture with eight horizontal bands, where band y * 8 / H picks the colour. Every band's colour must map to a palette entry within 24 of it, measured as the sum of absolute channel differences.

The four original red-over-blue cases stay, with a caveat. At the coarsest qualities, four rows give too few samples to hold a neuron, so for those cases only blue, the rest of the picture, is checked. The loop starts at band 1 when the picture has a red top.

I also assert that NeuQuantMapColor returns a non-negative index before indexing the palette, so a bad result fails cleanly instead of reading out of bounds. A trace names the size, quality, palette size and band, so a failure points at the exact walk that missed. The coarse large-picture test above this one should still pass unchanged. I'll still need to confirm that the new step choice leaves large pictures on the same walk.